A scanned unit is named only by the path it was reached through. When that path is relative or goes through a symbolic link, nothing records where the file actually lives, so anything that needs the file's real location, such as resolving names next to it or telling two paths to one file apart, works from the wrong place. Each unit should also carry the absolute path of the file it really reads, with links followed. Files the listing already knows are plain should not pay extra disk calls for this, since there can be very many.

Today `ParseUnit::Scan` reads the module, builds a `Lex::FileUnit`, and names it with `m_Path` alone. That path is whatever the project listed. It may be relative, and its last component may be a link. The unit has no second name that says where the bytes came from. I want `Scan` to hand the unit both names: the path as given and a resolved one. That means `FileUnit::name` has to accept a second argument, and that still needs a look on the scanner side.

To resolve the path, I follow the last component through `DiskInterface::Get().ReadLink`. Each target is joined onto the current path with `Lex::SysCall::linkedPath`, which should handle relative targets against the link's folder. I stop at `Lex::FileUnit::max_link_depth` so that a loop cannot spin forever, and I stop on an empty target. Then I split at the last slash and make only the folder absolute with `Directory::MakeAbsPath`. I could call `File::RealPath` on the whole thing instead, but that resolves every component for every file. Making the folder absolute is probably cheaper, because all the files in a folder share it. The file's own name is kept as it is, unless it was a link that I already followed.

For the edge cases: a path with no slash uses "." as its folder, and a file directly under the root uses "/". If `MakeAbsPath` fails, I fall back to `m_Path` so the unit still gets a usable name. If the absolute folder lacks a trailing slash, I add one before appending the name.

The listing already knows whether each module is a plain file. If I carry that fact, I can skip `ReadLink` for those modules. This needs a new `m_bListedRegular` member, which the constructor sets to false. `SetListedStamp` must take a third argument, and the layer must keep a per-module regular flag next to its times and sizes so that `AddFiles` can pass it along. A unit with no listing entry stays at false and gets the full link walk, which is correct, just slower.

A test should cover several cases. A link in one folder pointing at a file in another should resolve to the target's absolute path. A chain of links and a relative target should both resolve. A self-loop should end after the depth limit. A bare file name should resolve against the current folder. And a module listed as regular should make no readlink call, which a virtual disk could count.